Fitting a long name into a narrow column shapes the text at least twice: once at the font's own size and again at each smaller size tried. Tables have thousands of such cells. Fitting should shape such text fewer times, and the chosen size, cut and width must stay exactly as they are today.

Today FitOneLine measures the text at the font's own size. If it does not fit, it picks a half-point size in proportion and steps down from there until it fits. A name that is plainly too wide therefore pays for a full shaping it never uses. I want a cheap width estimate from cached per-character advances, so that such text is measured first near the size it will likely end at. I can then convert that measure back to an own-size width. That conversion is only exact if I scale by the whole pixel size the toolkit lays the font out in, not by the point size. PaintText already does that rounding inline to decide whether text is drawn as laid out. So I am moving the rounding into one header helper that works from the point size. That way the fitting and the painting cannot drift apart.

The estimate ignores kerning and ligatures, and it gives one width to every character outside the table. So it must only choose where to measure first, never decide the result. It gets a small margin before it counts as surely too wide, and sizes stay clamped between the minimum and the own size. A test should compare FitText against a plain "measure at own size, then step down" reference. It should cover Latin ligatures, Cyrillic, CJK, Hebrew, bold, and several widths, and assert that size, text and width are all equal.